Connections are today held by raw pointer, so nothing says who owns one, and a connection dropped on an early-return or exception path leaks. Callers want a connection owned like any other object, closing quietly when dropped, while the close that reports stays available.

Right now DestroyConnection takes a raw TSQLConnection*, which may be null and is owned by the caller. It raises the first failure of the close, but only after everything the connection held has been released. Any code that holds that pointer has to reach DestroyConnection on every path by hand. I want a named owner type, OwnedConnection, a std::unique_ptr<TSQLConnection>. Letting it go runs the destructor, which closes without reporting. Then a second DestroyConnection overload takes the owner by value and forwards to the pointer version with release(). The release-then-forward order matters. The pointer version then owns the object outright, so its release-before-raise guarantee still holds, and the unique_ptr never deletes the object a second time. An empty owner becomes the null case, which the pointer version already accepts.

I prefer this to a custom deleter that reports on close, because a throwing deleter inside unwinding would be unsound. The header now includes connection/DatabaseError.h, and it probably needs <memory> checked too. Callers can move to the owner gradually. Tests should pin down three things. A failing close through the owner overload still raises after release. A null owner does nothing. And simply dropping an owner closes the connection without raising.